The approval benchmark does not measure what it claims to. The data it imports comes in with every certificate already marked as approved, so the approval runs that follow have little or nothing to act on. The file and server approval figures (events, events per second, retries, repeated SeqEvento) are therefore meaningless. After importing, the certificates should again be candidates for approval, so that both the single-writer file run and the multi-writer server run do real work. This matters because these numbers are used to compare the two storage backends under concurrent approval.

Right now `import(Database &db, const QString &dir)` runs the import and fails on any messenger errors. It records the elapsed seconds, deletes the import logs and returns. The CERTIFIC rows are left exactly as the import wrote them, and the imported certificates carry Aprovado already set. The approval stages in `main` then gather certificate keys and approve them. For the file backend this goes through `CertificateApproval::approve` inside one transaction, and for the server backend several writers run and events are counted through STATUS_C. The candidate selection probably filters on Aprovado, so with everything already approved the benchmark reports few or no events, and the SeqEvento uniqueness check has nothing to catch.

The simplest fix is to reset the flag where the data is prepared. So `import` runs an UPDATE CERTIFIC SET Aprovado = 0 after the logs are deleted and before it returns. I place it after the timer reading so the reset does not inflate the import time. Putting it inside `import` covers every database the benchmark imports into, both file and server, with no duplicate reset at each approval site. I considered changing the approval key selection to ignore Aprovado, but that would make the benchmark diverge from how approval actually behaves. Resetting the data keeps the code under test untouched. Whether `Database::execute` reports failure in a way this helper should check is something I still need to look at.

While I'm in the reporting code, I'll rewrap the long output statements and the `repeated` scalar query so the lines stay within width. They print exactly the same text.

A run should then pin down a few things. The file run reports a nonzero number of events, matching the number of keys. In the server run, `approved` and `events` are greater than zero, and the line ends in "(ok)", meaning no SeqEvento is given twice and no transaction is given up.